When I run /offload in the agent's terminal UI and type a new prompt while the summary of older messages is still being generated, the prompt must not be lost, must not run against the old, unsummarized thread, and must not start a model request alongside the summary request. It should wait until the offload finishes, so that "Offloaded …" appears first, and then run. Its request should contain the summary in place of the older messages. This matters because summarizing can take several seconds, and users keep typing during that time.

The scenario I want to fix is input that arrives while /offload is still running. Offload asks the model for a summary of the older part of the thread, which can take seconds. During that time the app probably either accepts a new prompt and sends it right away, racing the summary request and building on the pre-offload history, or it drops the input. Both are wrong. The right behaviour is to hold the prompt until the offload has swapped in the summary and printed its "Offloaded " message, then run it against the new history. I still need to check how the app's input loop treats a busy state and whether offload marks itself busy the way a normal turn does. The cleanest approach is probably to reuse whatever queueing already exists for prompts typed while a turn is streaming, rather than adding a separate path.

For the tmux test I use a scripted server with three long answers. The filler, 200 words each, makes the older turns fall outside the kept tenth of a 10000-token window set through max_input_tokens in agent.yml. That way offload actually has something to summarize. The fourth scripted turn is the summary, with a first_delay_ms of 3000, which leaves a real window for typing. I wait until the server has seen exactly four requests, so the summary request is in flight, and then type "next question".

The test has to pin down four things. There are exactly five requests in total, so the prompt is neither duplicated nor dropped. The last message of the fifth request contains "next question". That same request also contains the summary text. "Offloaded " must show up before the answer does. I keep the test in its own namespace block at the end of the file so it stays self-contained.